The concat layer prepares its in-place output frame and its look-ahead frame with two near-identical routines, so a fix to one, such as the unsharing step that protects consumers which kept an earlier result, can easily miss the other. The preparation should live in one place and behave identically for both frames.

Today `openPlace` and `openAhead` do the same thing to different members. If the matching flag (`placeOpen` or `aheadOpen`) is false, each resizes its tensor to [1, placeFeatures, placeTotal], calls `makeUnique` so a consumer holding the previous result keeps its values, sets the flag, and returns the values pointer. Only `openPlace` carries the comment explaining `makeUnique`. The duplication is what I want gone. I'll replace both with one private helper that takes the tensor and its flag by reference. That keeps each flag tied to its own frame and avoids a selector argument or a branch on which frame is meant.

Every caller changes with this. `takeInPlace` needs it in both branches, and `offerPlace` and `combineReady` each need it once. Behaviour should stay exactly as it is. A test should pin down that a consumer keeping an earlier output still sees its old values after new frames are placed, for both the output frame and the look-ahead frame. It should also check that the look-ahead frame is unshared only once per open cycle.